The dialog's primary action button is being renamed from addButton to confirmButton, and this test still uses the old name, so it no longer compiles. Update the wait-safety test to use the new name without changing what it checks.

tst_AddRecordDialog::addSubmitWaitIsSafe starts the submission by emitting clicked on the dialog's add button. While the downloader is held, it checks that the button and both edits are disabled and that cancel stays enabled. It then clicks the disabled button, expecting nothing to be added, and clicks cancel. The dialog member is probably being renamed to confirmButton, likely because the same dialog is used for actions other than adding. Every addButton reference in this test then stops compiling.

The fix is a plain rename of each reference here, covering the initial emit, the disabled check and the stray click. I keep the assertions, the cancel flow and the held-downloader sequencing as they are. The test should still require that the confirm button is disabled while sending, that clicking it does nothing, and that the dialog stays visible until the send returns. Other tests or call sites probably use addButton too and still need a look.